An Excel workbook connection string (for example "Provider=Microsoft.ACE.OLEDB.12.0;Data Source=b.xlsx;Extended Properties=Excel 12.0;") is rejected today with "workbook databases are not supported yet". Users who keep their data in .xlsx files need workbook strings accepted as a data source. The unknown-provider message should also list workbooks among the providers that work.

Today parseConnectionString searches the lowercased string for "excel". If it finds it, it raises EngineFailure with kWorkbookNotSupported before the provider is even looked at. So an ACE workbook string never reaches the Jet/ACE branch, which would otherwise wrongly treat it as an SQLite file. I keep the "excel" test first and in the same place. Instead of raising, it now sets a new Workbook SourceKind, takes the Data Source value that was already read, and returns at once. Returning early matters: if it fell through, the ACE branch would set aposDates to false. I set aposDates to true, and the header comment says a workbook accepts dates between apostrophes or "#". The constant kWorkbookNotSupported goes away, and so does the header comment about it.

The UnknownProvider text gains workbooks, so the connection tests that match it exactly need updating. The code that opens a workbook with this spec probably still needs a look. The workbook test in the connection tests now expects a missing-file error for C:\b.xlsx, not the refusal. The parser test should check that the kind is Workbook and that dataSource is "b.xlsx".